When a file holds only sound, the video area cannot tell today whether the player is playing it without a picture. It also cannot tell whether a run without sound ended because the media had nothing else to play. A run that opened the file correctly then looks like a failed open. The video area needs to tell these cases apart and treat them correctly.

This class wraps the player dialogue, FDialogue, and forwards its state through small const accessors such as PlaybackStarted, EndedUnexpectedly and TimePosition. The dialogue is taught to recognise a run that plays without a picture. It also recognises a run that found only audio and, with sound off, has nothing to play. With -nosound, mplayer ends before playback in that case, after printing lines such as "Audio only file format detected." and "No stream found.". The rule that an end before playback means a failed open then misfires. The dialogue can tell the difference, but the video area only talks to this wrapper, so it needs the answers passed through.

I add two one-line forwarders, PlaysWithoutPicture and FoundOnlySound, in the same style as the others. They need no state of their own, and nothing would be gained by letting callers reach the dialogue directly. The video area probably uses them to set its new NoPicture flag and to avoid reporting a failed open. The real detection is tested on the dialogue side, and that test feeds the audio-only lines followed by ID_EXIT=EOF. These wrappers only need to compile and forward correctly.